Saving over a document's own file asks whether to replace it only when another program changed it. But that check happens before the save, with nothing holding the file, so a change made while the question is open, or just after it, is overwritten unasked. A save that fails partway through writing over the file can also leave the file torn, and the user is not told where the complete new contents went. Saves should check for outside changes at the moment they write. A failed save, and a later attempt to open the torn file, should name the complete copy that was kept.

Right now the controller calls isChangedOnDisk, asks, and then calls saveTo, which writes through writeFile and records m_fileStamp. The check and the write are separate steps with a dialog between them, so the weighing is stale by the time anything is written. The header also promises that a failure leaves the file unchanged. If writing over the file in place can be interrupted, that promise cannot hold, and the caller gets nothing that says where the whole copy is.

I want the document to weigh changes itself, inside the save, while it holds the file. I'll add saveOver, which returns the stamp it found when the file changed and writes nothing in that case. The controller asks the user and calls saveOver again with that stamp as accepted. The write replaces the file only if the stamp still matches, so a second outside change brings the question back. This is better than keeping the old pre-check and just narrowing the window. saveTo and saveOver will share one private write(path, weighChanges, accepted). I'll also keep an m_leftCopy holding the target and the KeptCopy a failed save left, so the next successful save of that file can remove it. The comment on m_fileStamp has to say it may describe a torn file.

Edge cases: the window may close while the dialog is open, so the controller should guard with a QPointer. Save As to the document's own path must take the same route. readFile should look for kept copies when decoding fails and add the copy's path to the message. Tests should cover this. A torn file with a "(new contents)" copy beside it should produce the extended message, and a file changed between the question and the save should be asked about again, not overwritten.